When InitModel is given a configuration file it cannot take, for example YAML or JSON saved as .xml, a broken header, an unclosed element, or a number the file storage reader rejects, it returns LIVENESS_ERR_CONFIG and says nothing at all. The user cannot tell what is wrong or where. A refused file should produce the same kind of message a refused key already does: a line on standard error, and one in the parameter log when that log is open, giving the reason and, where known, the top-level key.

At present InitModel opens a ConfigStorage, and if Open fails it returns LIVENESS_ERR_CONFIG at once. Only the later path, where ReadEngineConfig fills a ConfigRefusal for a bad key, writes anything. That path writes a " FAIL SetConfig: key: reason" line to param_log_ and a fprintf to stderr. The storage side is also being changed so that Open records why it failed and Refusal() returns a ConfigRefusal. Its key names the top-level key the fault lies in, or is empty for faults in the whole file, such as a zero byte, YAML, or a missing root. So the engine only has to report what it is handed.

I am moving the two output lines into one WriteRefusal(config_file, refusal) and calling it from both failure points. That keeps the wording the same for both kinds of refusal. I am not opening a log of its own for the file failure, because nothing of the file has been read. The line goes to param_log_ only when that log is already open, and always to stderr. There are two edge cases. An empty key must not leave a stray ": " before the reason, so the prefix is added only when a key is present. A null config_file must not reach printf's %s, so it prints as "(none)". The old stderr line passed config_file without that check. The storage tests already cover each reason and key. An engine-level test should check that a refused file writes one stderr line with that reason and still returns LIVENESS_ERR_CONFIG.